The sort plan summary reads ungrammatically when a group or the unreadable count has exactly one save: it says "1 save, stay in Saves". A single save should read "1 save stays in Saves" and several "2 saves stay in Saves". The comma should go too, since the message reaches users.

Today planText builds each line from countOf(n, "save"), which probably already handles "save" versus "saves". But the refusal line always appends ", stay in Saves (reason)". The unreadable line always appends ", stay in Saves". With one save the verb doesn't agree, and the comma makes the line read like a list instead of a sentence. The fix is to pick "stays" or "stay" from the same count passed to countOf and drop the comma. For groups that count is g.saves.size(); for unreadable it is plan.unreadable. I keep the choice inline at both sites rather than add a verb helper. Two uses don't justify one, and countOf's exact behaviour, such as whether it pluralises on zero, still needs a look.

The folder branch (" to folder (new)") has no verb and stays as it is. Zero needs no special case. The unreadable line only prints when plan.unreadable is greater than 0. A refused group with zero saves would get "stay", which is fine if countOf says "0 saves". Tests that compare planText output exactly will need new expected strings. New tests should cover one save and several saves for both a refused group and the unreadable line, with the refusal reason still in parentheses.